The trailing comments on member declarations in several headers line up badly. In EditorExtraControls, the std::array members push their comments past those of the other fields, so the columns are ragged. Comments should share one column in each block so the control-name mappings are easy to scan.

In EditorExtraControls the pointer members put their trailing comments (Command2, Text2(4), Line3 and so on) in one column. The two std::array members, support and addresses, have longer declarations, so their comments sit two spaces further right. The block reads as two misaligned groups. Other headers have the same problem in both directions. In one, comments sit further right than needed (m_text, m_close, m_copy). In another, the pointer members lag behind the array members (m_setting, m_name, m_ok, m_cancel beside m_separator and m_items).

The fix is whitespace only. In each consecutive block I put the comments one space after the longest declaration. Here that means moving the pointer members' comments out to match the arrays. I could shorten the array lines instead, but that would mean renaming or changing types, which is out of scope. Nothing compiles differently, so no test is needed beyond confirming the build still passes. Any remaining headers probably deserve the same check.